Closing a driver slot does not take the new multi-channel graph panel into account. While that panel is shown, the slot's laps should be unchecked before the slot closes, so the panel does not keep showing laps from a closed slot. This should hold whether the slot is closed from the lap list's close button or from the driver bar.

Right now the lap-list column's close button and the driver bar's close handler each carry their own copy of the same lambda. It checks m_Session->SlotOpen(n) and then calls m_DriverSlots->CloseDriverSlot(n). With the multi-channel graph panel coming in, closing a slot while the panel is shown must first uncheck that slot's laps. If I put that step into both lambdas, the two copies could drift apart. So I'm declaring a single TMainForm member, CloseDriverCommand(int slot), and having both call sites use it.

Its body will probably live with the multi-graph code. It should keep the SlotOpen guard, so a click on an already closed slot does nothing, and it should uncheck laps only when MultiGraphShown() is true. A test should check three cases: closing an open slot with the panel hidden behaves as before, closing with the panel shown leaves none of that slot's laps checked, and closing an already closed slot changes nothing.